Every slot in the URL store's index is eight bytes. A lookup's cost is mostly random reads of that index, so the index takes twice the memory and cache it needs for ordinary stores, whose item positions are small. I want the index to use half-size slots while positions are small and move to full-size slots only once positions grow too large to leave a useful hash tag. Behaviour must not change. The test-only constructor argument should now lower that limit, so that small test stores can exercise both slot sizes and the switch between them.

Today every slot is a `uint64_t` in a `SlotArray`. Its low 36 bits hold the item position plus one, and the top 28 bits of the hash sit above them as a tag. `Probe` compares tags before it reads the URL. The constructor's `slotRebuildBits` decides whether a growing table is rebuilt from its slots or by hashing the URLs again. The randomized reference test runs with 28 and 6 so that both rebuild paths are reached. That split stops meaning anything once the index no longer keeps top hash bits.

I'm going to give the store two layouts. Four-byte slots hold the position in the low `posBits_` bits and low hash bits above them. The store switches to eight-byte slots once positions pass `narrowPositionBits`, which is capped so that at least six tag bits remain. `Probe`, `Prefetch` and the staged insert become templates on the slot type and are chosen by `wide_`. The other route would be to keep one eight-byte layout and only shrink the tag. That does nothing for the per-lookup cache cost, which is the whole point.

The tests have to follow the new meaning of the constructor argument. Parameter 26 stays narrow throughout. Parameter 3 is wide from the start. Parameter 13 should switch partway, because positions grow: a removed URL that is inserted again takes a new position, so with only 3000 distinct URLs over 60000 steps the positions keep climbing past 2^13. I'm lowering the share of removals slightly, from one in three to 5 in 16. I'm renaming the suite and its generated names so they describe slot widths rather than rebuilds.

The reference loop only exercises `Insert` and `Remove` today. `Contains` and the staged path now each dispatch on `wide_` on their own, so the loop should mix in `Contains` checks and staged batches of 40 URLs. Those batches include duplicates within the batch and URLs the store already holds, and the test checks each `added` flag against the reference set's insert result. `InsertStaged` reserves for the whole batch before choosing a layout. A batch that arrives just as positions cross the limit is therefore a case worth hitting under parameter 13.

The test at 300,000 URLs describes the index as doubling into an 8 MB mapping. With narrow slots and a different growth path, that wording is probably no longer exact. I'll reword it to say the index goes from a malloc block into mappings of a few MB, and keep its assertions as they are. The final pass that checks every reference URL with `Contains` and `CountLive` stays the same and still pins down agreement after the layout has switched.